Long names run off the edge of the picture. With a Uyghur name such as 买提艾力江·吐尔逊, a long English name, or a large size like 190 points, the render command keeps drawing at the size asked and clips the ink. Users who batch thousands of names cannot hand-tune a size for each one. I want an opt-in `--fit` switch. With it, a name is drawn at the size asked when it fits, and otherwise at the largest whole point size below that, down to 8, that keeps the ink inside. `--report` should say which size was used, and `--batch` should apply the same rule to every row.

Today `SignatureRenderer::render` gathers the `DrawInputs` through `inputsFor` and draws at `in.sizeText` as given. Nothing checks whether the glyph outlines land inside the surface. The reference surface has a fixed size, `SurfaceWidthPx` by `SurfaceHeightPx`, so a long name or a large size simply runs past the edge. The option parser has no way to ask for anything else. I need a new `fit` option in `Declared`, read into `job.fit` in `readPicture`, and registered with the parser. Its help text should say that it applies to every row with `--batch`.

For the search I want to measure real ink, not estimate the text width from font metrics. Styles differ a lot (calligraphic English, artistic Chinese), and only the actual drawing reflects strokes and flourishes. So each trial draws into a throwaway `QPicture` through a `VectorSurface` with `drawWholeText`, runs `DrawSignature` with a fresh `Mover`, and then compares `surface.inkRect()` with the picture rectangle inset by one pixel on each side. That pixel allows for smoothed edges. A binary search is tempting, but ink extent is probably not strictly monotonic in size for every style. Walking down one whole point at a time from just below the asked size is simple and always gives the largest fitting size. The cost is small because these are vector recordings and the range stops at 8.

Edge cases matter here. If the asked size is already 8 or less, or it fits as given, I return the original text unchanged, so fractional sizes the user typed survive. When the asked size is fractional and too big, the first trial is ceil(asked) − 1. If nothing fits, the answer is 8 and the ink may still overflow. That lower bound is deliberate. Once chosen, the size replaces `in.sizeText` before drawing, so whatever the report prints as the size should follow it. That needs a look, since the report code is elsewhere.

The tests should be parameterised over styles and names. Short names at 72 and 30 must come back at exactly the asked size. The long Uyghur, artistic, long English and 190-point calligraphy cases must come back smaller, never below 8. Each fitted transparent PNG should have its alpha ink strictly inside the image with a pixel margin. When the fitted size is smaller than asked and above 8, the same name rendered without `--fit` at one point larger should touch or cross the one-pixel border. That pins down that the choice really is the largest that fits.